The JSON string writer used for long tables sends every text through the same per-byte escaping path. This holds even though most texts are plain ASCII or plain Turkish text that needs no escape at all. That is slow work for big result sets. It should take a faster route for texts that need no escaping, while the output stays byte-for-byte the same as today. The records tests should also prove that strings come out as correct JSON that reads back to the original text.

Today JsonWriter::appendString writes the opening quote, converts the whole text to UTF-8 and walks every byte, escaping where needed. For the typical stock name or code nothing needs escaping, so this builds a temporary UTF-8 array and checks each byte for nothing. I want one scan over the UTF-16 units first. If any unit is below 0x20, a double quote or a backslash, the text needs escaping and goes to the existing loop unchanged. Otherwise, if every unit is below 0x80, I resize the output once and write the bytes directly with no temporary. If the text has non-ASCII but nothing to escape, I append its UTF-8 in one piece. I leave the escaping loop itself alone so escaped output cannot drift.

The edge cases to keep in mind are these. Surrogate pairs for characters outside the basic plane have units of 0x80 or higher, so they never take the ASCII path and go through toUtf8 as a whole. An empty text must still give two quotes. Non-ASCII text that also contains something needing escape has to fall through to the escaping loop even though the scan stopped early.

The test should pin down the exact bytes per row: empty, ASCII, Turkish, quote and backslash, control characters including \u0001, Turkish mixed with an escape, and an emoji. I append into a buffer that already starts with "[". This checks that the fast path writes after existing content instead of overwriting it. It also lets me close the array and parse it with QJsonDocument, so each row checks both the exact output and the round trip back to the same QString. That needs QJsonArray included in the test.